pokeloader writes line.bas, and line.cas and line.wav when asked, but it cannot make a disk image for a CoCo disk drive or emulator. A `--dsk` option should write line.dsk holding line.bas as Disk BASIC stores it. Users mostly run the tool with no arguments, so a tape, sound or disk file left by an earlier run silently goes stale and no longer matches line.bas. Any of those files already in the folder should be written again with the new program, and none should be created unasked. The missing-M.OUT message should say the program may be S-records or a CoCo binary.

The end-to-end test of the options now crosses each input with a fixed list of option strings. Before each run it plants both line.cas and line.wav with old text. After the run it checks that line.bas, the messages and the exit status match a run with no options. A tape or sound file that was not asked for, or that belongs to a failed run, must still hold its old text. That contract says a file not asked for is never touched. That is the behaviour I want to change, so the test has to change too.

The reason is staleness. Someone who once ran with `--cas` and now just double-clicks ends up with a fresh line.bas beside a line.cas that carries the old program. Nothing warns them, and they load the wrong thing. The rule I want is that every output file either asked for or already present is rewritten on success, so none is older than line.bas. I also add a third output, line.dsk, for `--dsk`. Its expected content is `disk_image(stored_program(line_bas, basic_dialect::disk, DISK_PROGRAM_START))`. It uses the disk dialect and start address, not the tape ones the cassette files use.

I could instead delete stale files, or only warn about them. Deleting throws away something the user may rely on, and a warning is easy to miss in a tool that is double-clicked. Widening the request is simpler. Before the files are built, the output choice becomes the asked-for set plus whatever already exists as a regular file, and the same all-or-nothing replacement then covers it. An error-code overload of is_regular_file keeps a probe failure from throwing. A link to a file counts as present. A folder or anything else in the way of an unasked file does not, so it is left alone rather than turned into a refusal the user never asked for. Only an explicitly requested path reaches the replacing step that refuses folders.

The test needs a second axis. For every input and option string, I run once with only the asked-for files planted and once with all three planted. After the run I walk the three outputs together. On failure, anything asked for or planted keeps its "old <name>" text, and anything neither asked for nor planted must not exist. On success, each asked-for or planted file is decoded and checked. The tape must read back cleanly with a namefile starting "LINE    " and the stored program. The sound must decode to a tape with that program. The disk image must equal the expected bytes. The option list gains `--dsk` alone, `--dsk --wav --cas` to cover ordering, and keeps the duplicate `--cas --cas`.

The missing-input expectation changes as well. The message should tell the user to have the assembler write the program as S-records or a CoCo binary to c:/coco/as11/M.OUT, instead of naming only S19. The test header needs the disk image declarations for the expected bytes.

Other suites follow the same shape. The fault-injection run should exercise all three files plus a loader with user lines after 2050, and still keep either all old files or all new ones. The Windows comparison should include line.dsk. It should also check that a plain run with the other files present rewrites them the way the native build does, and it moves its folder-in-the-way check onto line.dsk. Those probably need a look alongside this test so the contracts agree.